Drawings from other DXF writers are sometimes saved with group codes written flush left or at other widths, not right-aligned. There is no way to ask the program to read them. Users want a setting on the options page, under the report option, to read such drawings too. It should be remembered between runs and take effect on the next run. The destination field and the options page should also behave the same whether a value is restored at start-up or set by a click.

Today the start-up restores set the controls directly. RestoreReportOption, RestoreDestinationMode, RestoreSourceFolder and RestoreAutoSelect each check a button or fill fl1, Edit1 and the labels, and RestoreReportOption and RestoreDestinationMode also write the value back. That repeats what the controls' own handlers should do, so the two paths can drift apart. I want the restores to run through the handlers in the new files-and-options code: sh1Change, SpeedButton1Click/SpeedButton2Click, autoselClick and rep1Click/rep3Click. That leaves this window file to build the controls and wire them up. ConnectCommands therefore calls ConnectFilesAndOptions. AttachDialogs hands Edit1 to TForm3 through SetDestinationField, so the browse dialog can fill the destination field directly. I also need the selrep header included here.

The new option is cbaligncodes. It goes in GroupBox14 under rep3 at x 64, y 86, width 330, so it stays clear of BitBtn5 at 420,38. Its handler stores "aligncodes" before it changes AlignGroupCodes. If the store refuses, the box is reset with signals blocked, so a second click can retry. At start-up RestoreAlignCodes only reads the value and writes nothing back. A test should check several things: a refused store leaves both the flag and the checkbox unchanged; a restored report option ends up stored exactly once through its handler; and a source folder that the tree cannot show still leaves the controls saying no folder is chosen. Whether the reader actually uses AlignGroupCodes still needs a look.